The cap on how many new owners can be registered only counts per connection. A client that reconnects, or opens several connections from neighbouring addresses, gets a fresh allowance each time, so the cap barely limits how fast new owners are created. I want the cap to apply per network, so all addresses in one IPv4 or IPv6 prefix share it, and per minute. Reconnecting or spreading over addresses should buy nothing more. Separately, the relay should learn when a connection actually holds data, meaning its key matched or its writes landed, so such connections can be treated accordingly.

Today `execute` receives `from.usage.registered`, an atomic counter that lives on the peer. Inside `before_write`, when an owner has no stored key, I `fetch_add` it and refuse with `error_code::quota` once it reaches `limits_.max_new_owners_per_connection`. If `register_key` fails, or the read-back shows another key won, I decrement it again. The counter dies with the connection, so the limit holds only as long as the client keeps one socket open. That is the cause: the state is attached to the wrong thing.

My plan is to pass the peer's network prefix (`from.usage.prefix`) into `execute` and `before_write` instead of the counter. The handler keeps a map from prefix to a small record with a `minute_start` and a `count`, guarded by a mutex. I put that behind `take_registration(prefix)` and `give_back_registration(prefix)`. I keep the existing shape of taking a slot before `register_key` and returning it when the registration does not count. That shape is what keeps requests running at once on several threads within the cap. The counting just has to sit behind a lock now, not in a per-connection atomic. An atomic per prefix would not help, because the window reset and the increment must happen together. The prefix itself, a /64 for IPv6 and a configurable IPv4 width, is probably computed by the admission code, and that code still needs checking to be sure `usage.prefix` is filled for every peer.

The window is a simple fixed minute. If at least a minute has passed since `minute_start`, I reset the start to now and the count to zero. Then I refuse once `count >= limits_.max_new_owners_per_minute`. The map must not grow without bound across many networks. When it exceeds 1024 entries I erase every entry whose minute has run out, so it stays about as large as the set of networks registering right now. Giving back only decrements when the entry exists and its count is above zero, so a pruned or reset entry cannot underflow. I also count successful registrations in `owners_`, probably for reporting.

The second need is telling which connections hold data. The relay config now reserves connection places for them. I add `holds_data` to `request_outcome`. It is set when an existing owner's stored key matches the request's key, and in `after_write` when the write inserted changes. In `finish`, after the refusal check, I call `from.holds_data()`. A refused request therefore never marks the peer.

Several other places have to change together. The peer's usage struct needs `prefix` in place of `registered`. The limits need `max_new_owners_per_minute` in place of the per-connection field. The handler header needs the map, the mutex, `owners_` and the two new methods. The request outcome needs the new flag, and the peer needs the `holds_data()` hook. The refusal text becomes "too many new owners from one network this minute".

The test should set the limit to 3 and give two peers the same IPv4 /24, standing for one client that reconnected. Spread five new owners over them and expect exactly two quota refusals. Then check that an owner already registered still takes writes from either peer. A peer on a different IPv6 /64 should still be able to register. A further new owner from the first network should still be refused within the same minute.